The index-query code carries two ways in: running a predicate over an attribute index, and a one-term string form, `query_simple`, that reads text like "(WordServicesServer==1)" with its own small parser. That second parser duplicates query reading that probably belongs elsewhere, has its own rules for quotes, parentheses and numbers, and is one more thing to keep consistent and tested. I want `query_simple` gone from the public header and the implementation. Querying an index with a predicate, and matching one already-built term against an attribute value, should keep working exactly as now.

Today the file has two sections. The first runs a predicate over an index through `query_index`. The second holds the one-term expressions. That second section has a `trim` helper, `parse_term`, the `compare` template, `term_matches`, and `query_simple`, which parses the string into a `QueryTerm` and hands a lambda wrapping `term_matches` to `query_index`. `parse_term` strips one layer of parentheses and finds the first operator character. It accepts `=`, `==`, `!=`, `<`, `<=`, `>` and `>=`. It treats a double-quoted value as a string and rejects a value that starts with an operator character. It also tries `strtoll` with base 0 to fill `term.number`. It has its own edge cases: nested parentheses, quotes inside values, and numbers that overflow and set errno. Nothing else in this file uses that parser.

I only want to drop the string entry point, not the matching. `compare` and `term_matches` stay, because a `QueryTerm` built some other way, probably by a fuller query reader, still needs to be tested against typed attribute data. `query_index` also stays. I could keep `query_simple` as a thin wrapper over some other parser, but that keeps a second public way to say the same thing, so removing it outright is cleaner. Once `parse_term` is gone, `trim` and the `Term` alias have no users. The `cerrno` and `cstdlib` includes were only there for `strtoll` and errno, so they go too. `cstring` stays, because `term_matches` still calls `strnlen`. The section heading and the file's top comment should describe what is left, which is matching one term.

The header declaration of `query_simple`, along with its comment describing the accepted syntax, has to go at the same time, or anything including it will still see a function that is no longer defined. Before removing it I need to search the project for callers of `query_simple` and for tests that exercise its parsing. Any such caller has to move to whatever builds terms now, or to `query_index` with its own predicate. Any test has to be deleted or rewritten against `term_matches` directly.

What tests should pin down afterwards is that `term_matches` still compares integer attributes with `term.number` and string attributes without their terminating NUL. They should also check that `query_index` still returns the refs whose attribute satisfies the predicate. Tests that fed strings to `query_simple` lose their subject. The behaviour they checked, such as comparison operators and quoted strings, should be covered through the remaining term-matching path and not left untested.